The main map form class has become a catch-all. The program folder, the area and selection tables, the map stores, the drawing colours and the active map tool all sit directly on TOpen. Every dialog reaches into it for whatever it needs. The line-editing form is one of these: it arms, finishes and queries its point tool, and builds the path to its sample line file, all through flat members of the main form.

The main form's state should be grouped by concern, into the document, the style and the tool slot, so each part can be read, tested and changed alone. Behaviour must not change.

TLineAdd talks to the main form in two ways. It drives the map tool through ToolAs, ArmTool, FinishTool and EndActiveTool, which today are members on TOpen. It also reads AppDir to build the addline path in Button14Click. Other dialogs do the same: the symbol palette arms StampTool and reads AppDir and BackColor, and the island-name editor arms IslandTool. The main header also carries the polyline capacities, PolylineStore, OfficeRecord and the selection and area tables inline. That header is the real problem. It mixes unrelated state, and every dialog depends on all of it.

I am splitting TOpen's state into member objects, each in its own engine header. The document holds AppDir and the data. The style holds colours such as BackColor. The tool slot holds the active tool and its arm, finish and end operations. I am choosing named members over free functions or a separate singleton. A member keeps ownership with the form, so each call site only needs the path to change, `Open->tools.ArmTool<...>(*Open, ...)` in place of `Open->ArmTool<...>(*Open, ...)`. The tool still receives `*Open`, so tools can keep reaching the whole form. Splitting their dependencies further is a later step. ProgramDate and the log stay on TOpen, as does DrawMap.

In this file the edits are mechanical. Button2Click ends a tool only when it isn't a LinePointTool. Button10Click, Button5Click and Button1Click finish the LinePointTool. PointMode reads the armed tool's kind, and ArmPoint re-arms with the Append mode and sets the kind. All of these keep their exact logic, including ArmTool handing back a reference that ArmPoint writes into. That only works if the tool slot's ArmTool still returns the tool by reference, and the stamp and island dialogs rely on this too. EndActiveTool must still call back into dialogs such as EndStamp and Button3Click. Those callbacks guard on ToolAs so the callback does not recurse, so the slot has to clear its tool before calling back, as TOpen does now. That ordering needs a check when the slot is moved.

Every other user of these members needs the same rename. I will let the compiler find them. For tests, I want to arm a LinePointTool in Append mode with a kind, read it back through PointMode, then finish it and confirm PointMode returns 0. I also want a test that ending a StampTool runs the dialog's cleanup exactly once. Finally, Button14Click should still load from the program folder's addline directory.